Products with openings are always left for the library to make. Today the record path gives up on any product that has openings, on the openings themselves, and on parts of elements that have them. Walls with windows and slabs with holes are common, so much of a typical file still needs the library to parse it. I want these bodies cut from the records instead, and I want them to match what the library produces: the same triangles and the same volume. That should hold whether the host body is extruded, clipped or faceted, and whether the opening is extruded or mapped. Then such files can skip the library's parse entirely.

Today the plan sends a product down the record path only when its body can be made from the records without a word from the sweeper and it has no openings. Anything with openings, anything that is an opening, and any part of an element that has openings goes to the library. On the test side the wall with body #46 can already be built from extrusions, clipping results and half spaces. The clipped-solid test covers a tilted plane, a reversed normal, a polygonal bounded half space and both combined. None of those subtracts a general solid. Opening cutting needs exactly that: a host body less a prism placed from the opening's own placement.

So the record path has to cut openings itself. A product qualifies when its body and its openings' bodies can all be made there. It still must not be an opening itself, nor a part of an element with openings. That last rule stays because an item such a part shares is kept whole. The plan's header comment and the plan test's top comment both need rewording to say this. On the body side I'll add an opening-cut helper and include it in the body mesher. The conversion heap is used by one body at a time, so cutting needs a mutex around it if the plan runs on two threads. Faceted breps become much more common once boxes with holes qualify. Their faces and bounds should be read on the fast plain path. PlainList and a new PlainBound can share one routine that returns the text after the `=` and any blanks. That avoids re-finding the `=` in each. Bounds may be IFCFACEOUTERBOUND or IFCFACEBOUND, with .T. or .F.. Any other form falls back to the full reader.

I could leave the comparison to a triangle count alone, but a cut can match in count and still differ in shape. Each product should therefore be compared to the library on triangle count, unmatched triangles, and signed volume. I compute the volume from the mesh with the scalar triple product summed over triangles and divided by six. That also gives absolute checks that tie the cut to real geometry, not only to agreement with the library.

The edge cases I want covered are an opening with no body at all and an opening that misses its host entirely. In the second case the host keeps its full volume of 1.0. Openings placed from their elements' placements test that the relative placement chain is applied. A wall under a roof, clipped and then cut, only gets an upper bound on its volume of 3.2 less 0.378. The clip removes more than the opening alone would, and I don't want to hard-code the clipped amount.

The tests are as follows. A new openings.ifc has four products. All of them are made by records, none is skipped, and the library parses nothing. Each product's mesh matches the library's. The expected volumes are 3.0 − 0.24 − 0.24 for the wall with two windows, 1.0 − 0.16 for the box with a hole, and 1.0 for the slab whose opening misses. The clipped-solid test gains a "less a solid" case. There the cube is an IFCBOOLEANRESULT DIFFERENCE with a 0.4 by 0.4 prism extruded 2 through it, made by records and matching the library. In the plan tests, a faceted box with an extruded opening must give identical vertices and triangles on one thread or two. It must leave no heap leaks and have more than 12 triangles, since the hole adds its four walls and the rings around it at top and bottom.

I'm adding the VolumeOf helper in its own anonymous namespace ahead of the new test. That keeps it next to its use without disturbing the existing helpers for the #46 wall.